The generator test only checks that a list of raw text fragments turns up at least once somewhere in seeds 1 to 60. The fragments are loose, and they don't say what they protect. They don't match the shapes that a redundant-load or dead-code pass could mishandle. They also don't ensure that a soak run over seeds 1 to 200 actually meets each shape often enough. Far branches have no check at all: they could drift out of range or sit too close to count. I want every shape named, matched precisely, frequent enough, and far branches kept just within reach.

Today one test does three jobs. It compares GenerateProgram(42) with itself and with seed 43. It checks that seeds 1 to 60 lower on atmega2560 without throwing. Then it greps each program for fixed substrings such as "CPSE", "IJMP", "w1lo" or "hand.", and asserts each one appears at least once. A single hit in 60 seeds is weak. A generator change can make a shape rare, and the soak, which checks seeds 1 to 200, can then miss it on some run. The substrings also prove little. "CPSE" appearing anywhere does not mean a CPSE sits directly before a RET, and that adjacency is what an early-return idiom is meant to exercise.

The generator is also gaining idioms aimed at specific pass mistakes. ChangeByte writers always subtract a nonzero constant, so a missed reload cannot hide. ParamWriter writes through a pointer parameter taken from the Y stack. PureRoutine stores nothing. OtherByte and OtherValue keep two stored results distinguishable. There are also unreachable rows, far flag branches, redundant clears, jumps to the next instruction, and a dead load before a loop. Each of these exists for a reason, and the test should state that reason. So I keep determinism and lowering in one slim test, DeterministicAndLowerable. The shapes move into a table where each entry pairs a plain description with a pattern, most of them spanning several lines. A failure then reads as "early return after CPSE: in 3 of 200 programs" rather than as a bare string.

The patterns need some freedom. Immediates, label suffixes and some opcodes vary (SBRC/SBRS, BREQ/BRNE), so I match with a '*' wildcard that stays within one line, through a small FindPattern helper. A plain regex would blur the line structure I care about and be noisier to read. Whole lines with their leading spaces and "\n" keep the adjacency exact. For example, "        SUB     R24,R22\n        CLR     R24\n        ROL     R24\n" fixes the order, and no unrelated instruction can slip between.

For frequency, I loop over seeds 1 to 200, the same range as the soak, and require each shape in at least 8 programs. That margin lets the generator's random choices move a little without a shape falling out. If the floor were 1, it would only restate the old weakness.

Far branches need a check of their own. A BRxx to a "far." label that is out of range does not assemble, and one well inside range tests nothing about branch relaxation or distance. For seeds 1 to 40, I load each program into a TLineList to get each line's Size. I accumulate byte addresses and record labels with ParseDialectLine, keeping only label-only lines. Then I measure each branch from the end of its own line, in words. The target must be present, the distance must fall within -64 to 63, and its absolute value must be at least 55. I also require more than 5 such branches overall, so the test cannot pass vacuously if the idiom stops being emitted.

The edge cases to watch are these. Labels on instruction lines are excluded from the label map. Sizes come from the real line list, so directives like .DEB and .OPTI count as zero or whatever the loader says. Division by 2 assumes even byte addresses. The Shapes() table should live as a function-local static, so the test and any later diagnostics share one definition.